When a playlist file such as an m3u8 is loaded, the titles it stores for its tracks are thrown away, and the list does not show them. They should be shown as each entry's displayed name, without being turned into song names, so that a list saved with titles reads the same when loaded again.

Today addEntry takes a file name, a song name and a directory. It appends to the playlist, inserts the item using shownName(added), and then reads tags. A title that comes from a list file has nowhere to go. Storing it as the song name would be wrong, because the test wants songNames() to stay empty after loading. Song names are the user's own overrides, and a list title is only a display hint. So I pass the title in as a new listTitle parameter and keep it per entry id through setListTitle(added.id, listTitle), just before the item is inserted. That way shownName can probably prefer it over the file name. I still need to check how shownName falls back, and what it does when the title is empty.

Because the titles are kept by entry id outside the playlist, emptyList has to drop them with forgetListTitles(), or stale titles could attach to reused ids. Every caller of addEntry needs updating, and callers with no list title probably pass an empty string. The test reloads list.m3u8 and checks three things: the full paths, the shown items "Some Artist - First Song" and "Only a Title", and empty song names.